File > Open Profile in the window handles only the file tests (UDP/TCP). A latency or sweep profile is refused, or its settings are lost, even though the window has dialogs for both. Opening such a profile should fill those dialogs and the advanced settings with its values. Save Profile should then write the same latency or sweep test back, so these profiles round-trip through the window the way file-test profiles already do.

Today OpenProfile treats every setup as a file test. It stores the peer, UDP port, rounds, limits and advanced knobs in one block, and it always takes the knob set from RunKnobs(run.bTcp). A latency or sweep profile has its own dialog data and its own knob set, so it has nowhere to go. I will split that block up. StorePeer writes the link. StoreKnobs unsets the knobs the test takes, using the nKnobs mask that comes from the parsed setup, then inserts the profile's values. OpenFileTestSetup keeps the remaining file-test path as it is. OpenProfile then branches on setup->nLastTest. For ID_LATENCY_TEST it calls StoreLatencyDlgData. For ID_SIZE_SWEEP it calls StoreSweepDlgData, then the peer, then the transport. Anything else goes to the file-test path. I am also renaming CCliRun to CWindowRun, which touches the run-description header.

m_nLastTest drives the command line, and it should stay the last test actually run. So I am adding a separate m_nProfileTest, and DescribeProfile uses it to decide what Save Profile writes. m_carriedProfile now has to be set before the branch, because the non-file tests need it too. The tests should round-trip latency over UDP and over TCP, and sweeps with a size list, a range and the boundaries preset, two of them opened after a UDP profile was opened first. They should also check the refusals: a window of 0, a sweep with no sizes, and an unknown preset.